The wrapper tests delete and rewrite the plug-in's settings file whatever HOME they run under. Run outside the test command's scratch HOME, they would wipe the user's real saved settings. These tests must only ever touch a scratch HOME's settings file.

WrapperTest's TearDown deletes settingsFile() unconditionally, and the tests write it in between. Nothing checks where that file lives. Under the test command, HOME points into a scratch folder, but running the binary directly would act on the user's own settings. The other suites are moving to a shared ScratchHome check: ScratchDocuments already uses it instead of comparing against ComponentHarness::scratchFolder(), and the host editor test asserts it before deleting sizeSettings(). I'll do the same here.

In SetUp I assert that ScratchHome::holds(settingsFile()) and print the full path on failure. An assertion, not a skip, so a misconfigured run shows up as a failure. TearDown still runs after a fatal failure in SetUp, so it checks again before deleting and touches nothing outside a scratch HOME. A test should pin down that, with HOME outside a scratch folder, the suite fails and leaves the settings file in place.